When a PDF page with a real text layer, such as a recipe or a two-column leaflet, is read as a document, the text should come back the way a person reads it. Lines must be in reading order, and a two-column layout must be read down the left column before the right one. Characters such as fractions, the degree sign and bullets must survive unchanged. Each printed line should be its own text box on a single page. Without this, anything built on the extracted lines gets text that is jumbled or merged across columns.

From the existing tests, `DocumentTextReader::read` takes file bytes and a `UTType`. It returns `lines`, plus `pages` that carry `textBoxes`. So far the PDF path is only checked for how many lines and pages it stops at, not for the content or order of the text. A PDF content stream can draw text runs in any order, often in fragments, and I still need to check how the reader turns those runs into lines. Sorting naively by vertical position would interleave the two columns of a side-by-side layout. Taking the stream order as-is would follow whatever order the producer wrote.

The geometry should decide. I want to group runs into lines by baseline. Then I detect columns by a clear horizontal gap shared across many lines, and emit a full-width heading before the columns beneath it. The tricky part is a single line with wide internal spacing, like "Serves 8   Prep 15 min   Bake 50 min". It must stay one line with its spaces, not be split into columns. Wrapped items inside a column, such as "garlic for 40 minutes.", remain separate lines rather than being joined to the numbered step above. Glyphs like ½, ¼, ¾, °, • and "1½" have to map through the font's encoding to the right characters, so the Unicode mapping needs a look too.

The test should cover two fixtures, one single-column recipe and one two-column page. For each, it should pin the exact ordered list of line texts, that there is exactly one page, and that the page has as many text boxes as there are lines.